The About box cannot be closed with Escape while its OK button has the focus. The OK button is a menu-choice button, and that kind of button drops every key except Space, Enter and the arrows, so Escape never reaches the dialog. Users expect Escape to dismiss a dialog the way it does everywhere else, as a way out rather than as OK. Enter should still accept, and letters should still do nothing.

The About box puts the focus on an OK button of the MenuChoiceButton kind. Its keyPressEvent accepts and drops every key it does not handle, and Escape falls into that default branch. So QDialog never gets Escape and never calls reject. The existing test already checks that a letter leaves the box open and that Return on the button accepts it.

The fix belongs in MenuChoiceButton and should not be an Escape handler inside the About dialog. When the button ignores Escape, the event moves up to the parent widget. A QDialog then rejects as usual, and any other screen gets Escape as its own way out, unless it deliberately keeps Escape away. I will give Escape its own case that calls event->ignore() and returns, and I will note the new behaviour in the class comment. That changes behaviour on every screen that uses these buttons, so screens which hold menu choices probably need a look to confirm none of them relies on Escape being swallowed.

I will make the About test data-driven. Return on OK should give QDialog::Accepted and Escape should give QDialog::Rejected, with both rows sending the key straight to the OK button. If the dialog is still visible after the key, the test should fail and close the box with done(-1). Otherwise exec() would block forever and the test would hang instead of failing. The check that a letter keeps the box open stays as it is.